Resetting a Samsung camera to factory defaults with any mode other than hard or soft now throws and sends nothing. Such a mode should instead still send the reset request to system.cgi, just without a status, so the caller's reset is not refused outright.

Today Device::reset_to_factory_defaults maps Reset_Mode::hard to "action=reset&status=on" and Reset_Mode::soft to status "off". Any other value throws Poco::InvalidArgumentException before a request goes out, and the header comment promises exactly that. The wanted behaviour is that an unknown mode still resets, with no status sent. The simplest way is to let reset_query take a null status and skip the "status" property when it is null. The device method then picks "on", "off" or nullptr and makes a single call, instead of keeping the throw branch or adding a third query builder. Reboot passes "ok", so it must stay unaffected by the null check.

The header comment needs rewording, and the throwing test has to go. In its place goes a parameterised Request_Case that casts 3 to Reset_Mode and expects exactly "/cgi-bin/system.cgi?action=reset". The test file may then no longer need Poco/Exception.h.